Several test files contain lines that run past the project's configured column limit: long `EXPECT_EQ` tuple comparisons, `EXPECT_TRUE(isMessage(...))` calls, and range-for loops over inline tables of cases. Running the code formatter over the tests therefore rewraps them, so formatting checks complain and unrelated edits pick up noise. These lines should be wrapped the way the formatter wants across the test suite. No test should change what it checks: every case, expected value and failure message stays exactly as it is.

In this file, four spots go past the line width. One is the `ShortenPath` loop over a `std::tuple` table of path, width and expected short form. The others are the `FileExists` loop over candidate names and the `WildcardMatch` loop over pattern/name/result triples. The `ClearExpDaten` check, which compares `nExpPunkte`, `ExpDateiName`, `bDatenGeaendert` and the size of `ExpDaten` against `std::tuple(0, "", false, 4u)`, also sits on one line that is too long. The other test files have the same problem, mostly with wide `EXPECT_EQ(std::tuple(...), std::tuple(...))` pairs. There are also a few `isMessage` calls with long German message strings.

The cause is simple: these lines were written by hand wider than the formatter allows. Any later run of the formatter would rewrap them as a side effect, mixed in with whatever real edit someone is making. I'd rather pay that cost once, in a change that does nothing else. Then a formatter check can stay clean and later reviews only show real edits.

I could instead restructure the long checks. I might split each tuple comparison into separate `EXPECT_EQ`s, or pull the inline case tables into named arrays, as the project-file test already does with its `faelle` array. That would change how failures are reported. One tuple mismatch prints all fields together, while split checks would report them separately, which is a real change to the tests and not just formatting. So I'll leave the structure alone and take the formatter's layout as it is. For some range-for loops it breaks after the colon and indents the initializer list. For long calls it breaks between arguments, or right after the opening parenthesis when even that isn't enough, as in the Datedit tuple and the `LoadProjectDialog` check.

The details to watch are that nothing inside the literals moves. Escaped backslashes like "C:\\..." and "\\data.VRD" must stay as they are. So must the trailing spaces in grid cell texts such as "1.5           ", the "\r\n" in the save prompt, and the `<<` failure messages attached to each expectation. Breaks should fall only between tokens, never inside a string. The `std::tuple` deduction in the first element of each braced list must stay first, since the later `{...}` entries depend on it for their type.

The same treatment applies to the other test files with long lines: the Datedit tests, time units, project file reading, file dialogs including `FolderNames`, and the protocol columns. Other long lines may be elsewhere in the project and still need a look with the formatter. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.